Reading a time text such as "2010-05-06T07:08:09+09:00" costs more than it should. The parser builds several temporary strings for every text: a date copy, a replacement pass, a tail copy and a joined result. It runs once per point, so on large files the copying adds up. I want the same parse without those temporaries. It must give exactly the same answer and the same six values for every input. That includes Shift-JIS (CP932) text where a 'T', '-' or '+' is the second byte of a double-byte character, long texts and texts with embedded NULs.

Today ParseTimeText finds the first 'T', takes the part before it and replaces '-' with '/'. It then takes everything after the 'T', finds the first '+' there, and if one exists appends "," and the time before it. The six numbers are then scanned from that joined string with the separators '/', '/', ',', ':', ':'. Most steps make a new CString, and together they are the cost. The string operations treat text as whole CP932 characters, so a trail byte that happens to equal 'T', '-' or '+' is not a match. Any replacement has to keep that behaviour.

I'll walk the text with cp932::CharLen, checking for the delimiter only on characters one byte long. That finds the 'T' and then the '+' after it. I can then work out the exact length of "date,time" and write it into a 64-byte stack buffer, or into a std::string when the length does not fit. While copying the date I turn a single-byte '-' into '/' and copy multibyte characters whole. The comma and time are appended only when there is a zone, and the buffer is terminated. The existing ScanInt loop then reads from the buffer unchanged. I could simply pre-reserve the CString or reuse one, but Replace and the concatenation would still walk and copy. Doing the split and the rewrite in one pass is simpler.

Sizing needs care. The stack path requires the size to be strictly less than 64 so the terminator fits. The large path writes the terminator at data()[size], which std::string allows. Embedded NULs are now copied into the buffer and end the scan there. Whether that matches the old behaviour is for the test to settle. The test should keep the old string-based version as a reference and compare it against ParseTimeText on many random texts, checking both the result and all six values. The texts should mix pieces such as "\x83T", "\x81-", "\x81+", a lone lead byte, NUL, negative numbers and a run of digits longer than 64 bytes. Half the texts should start well-formed so that the pieces land inside ones that parse.